The cipher benchmark only compares our engine against libgcrypt and OpenSSL, and it reports our decryption speed at just one vector level. That leaves two things unknown. We cannot see how we stand against Botan 2, and we cannot see what each SIMD level (portable, AVX2, AVX-512) actually gains on the processor we run on. The speed table should add Botan as a peer. It should also show decryption throughput at every level the CPU supports. The ratio summary should compare ours against every peer, not only OpenSSL. Levels the CPU lacks should be skipped rather than faked.

Today the peer list in `Peers()` has two entries, libgcrypt and OpenSSL. `TimeDirection` builds the runners in a fixed order: ours alone, ours with the checksum, then one runner per peer. It returns `mbps[0]` and `mbps[1]` as our two speeds and everything after them as `peers`. `OursRunner` always runs at whatever level the engine picks by default, so the table has one "ours" column and no view of how vector width matters. `PrintRatios` looks up OpenSSL by name through `PeerIndex` and prints ours/OpenSSL only when OpenSSL is not already the fastest peer. That special case was written for Triple-DES decryption.

Adding Botan is mostly one entry in `Peers()` with `MakeBotan`. The header declares that factory and `BotanVersion`, and the main program prints the Botan version. Once there are three peers, singling out OpenSSL in the ratios no longer makes sense. I'd rather loop over every peer that isn't the fastest and print ours/name for each one with a nonzero speed. That makes `PeerIndex` dead, so it goes.

For the vector levels, `OursRunner` gains a `SimdLevel` parameter, which defaults to `CpuSimdLevel()` so existing callers keep their behaviour. I add a `Levels()` list: portable, AVX2, AVX-512. I could have put the per-level speeds in separate rows, but the table is already one row per cipher and direction, so extra columns fit better. I append one runner per level after the peers. The result vector then splits at a computed boundary, 2 plus `Peers().size()`, so `peers` and the new `levels` field each get their own slice.

The awkward part is that encryption is serial, so per-level runs only mean something for decryption. A level above `CpuSimdLevel()` can't run at all. In both cases I push a nullptr placeholder instead of skipping the slot. The existing code already turns a null runner into a speed of 0.0 without consuming a timing job. That keeps the column count fixed and the columns aligned with the `Levels()` header, and `FormatSpeed(0)` prints whatever the table already uses for "not run". The comparison `level <= CpuSimdLevel()` relies on the enum being ordered from narrow to wide, which I should confirm in simd_level.h. Under the table I print a note that "ours" means decryption at the best level and name that level, so readers don't double-count.

Correctness has to cover the new paths too, not just timing. In `VerifyCipher`, for every level up to the CPU's, I build a decrypting `OursRunner` at that level and check that it restores the plaintext from the reference ciphertext. If it doesn't, I fail with a message naming the level. The peer checks then run against Botan automatically through the same loop.

A test, or at least a manual run, should confirm a few things. On a CPU without AVX-512 that column shows as not run and doesn't break alignment. Encrypt rows show every level column empty. Decryption at each available level matches the portable result byte for byte. The ratio line lists all three peers, the fastest first. The printed level columns need to stay in step with `CipherSpeeds::levels`, and I still need to check `MakeBotan` returns null for ciphers Botan lacks, the same way the OpenSSL factory does.